The two- and three-phase loops, and the one-phase row loops that pair their groups, are written on the assumption that every built-in resampling filter is paired. Nothing checks this today. If a filter stops pairing, the build should fail, so the mistake does not turn into wrong output found only at run time.

The file defines its filters as constexpr MultirateFir objects: kUp2Fir, kDown2Fir, kUp3Down2Fir, kUp2Down3Fir, kUp3Fir and kDown3Fir. The phase loops probably rely on each of them sharing input loads. With two or three phases, two phases share loads. With one phase, two groups do. Whether that holds is recorded in pairPhase_, but nothing checks it when these constants are built. I am adding a constexpr Paired() accessor that reports pairPhase_[0] >= 0. A static_assert over all six filters then turns the assumption into a compile error that says "a filter without a pair".

I prefer a compile-time check to a runtime fallback or a debug assert. The loops are compiled for paired filters only, and the filters are constexpr, so checking at compile time costs nothing. It also catches a changed tap count or offset before anything runs. Paired() has to be constexpr for this to work. The RationalResampler instances sit outside these loops, so I leave them out. No runtime test is needed, because a successful build is the test.